The staged program, started headless as the primary against the simulated database, has no test of what happens when a partner floods it with step-down orders while it is still reading its own database for an earlier one. We want the real program shown to handle this: every order that arrives during that slow read is kept and checked, the genuine order among them is obeyed (the host becomes the mirror and its role switch completes), the refused ones are all counted in one log line, the database is read only once more, and the program stays up.

This test file starts the real program as the primary, with a fake partner on the peer link. Today it covers how peer-link messages are logged and how the zip service handles an answer that comes later than the mirror waits. Nothing here floods the program with step-down orders while it is busy reading its own database. The unit tests for the link can replace the own-incarnation read with an in-process hook that does work during the read. The staged binary has no such hook. It reads its database through the sqlplus found under the ORA_HOME stored in its config, so that is where I have to step in.

My plan is a fixture that builds on the zip-service fixture, since that one already brings up the pair, the program and the partner. In SetUp it makes a separate home with a bin directory and writes a shell script there named sqlplus. The script finds the @script argument. If that script asks for STARTUP_TIME and does not mention STBY_TNS, it appends a line to a reads file. The partner's database is asked through the remote TNS, so this rule counts only this host's reads of its own incarnation. On such a read, if a named pipe "gate" exists, the script blocks reading it and then deletes it, and finally execs the real simulated sqlplus with ORACLE_HOME set. The fixture then points ORA_HOME in prim_ORCL.mdb at the new home. Creating the pipe needs mkfifo, so sys/stat.h comes in, and QDir for mkpath. I could have slowed the read with a fixed sleep instead, but that races with the flood and makes the read count depend on timing. The pipe lets the test decide exactly when the first read ends.

The order of the test matters. First it sends one refused order and waits until one read has been counted, so the wrapper is known to be sitting on the pipe. Then it sends 99 more refused orders and, last, the genuine one, which names the primary's resetlogs change twice. Only after that does it open the pipe for writing and close it. That gives the blocked reader EOF, and the wrapper removes the pipe so later reads pass straight through. Opening the pipe for writing would block if no reader were there, which is why the wait for the first read comes first.

Each refused order carries its own number and 999, so the orders are distinct. Any merging of identical orders therefore cannot hide a dropped one.

The test then expects the stored role to turn to MIRROR and "ROLE SWITCH is ready" to appear in the log. It expects the line "100 orders refused from <partner address> before this host stepped down: no second primary". It expects exactly two reads: the orders that waited are settled by one more read, not one read each. And it expects the program to still be running.

Reading the stored role needs its own small query on the config database. I also update the file's header comment so it mentions the flood check alongside the zip service.